The modal-answers test helper's watchdog only fires 5 s after the last request it answered. A fixture that lays its own responder over these answers can leave a dialog waiting forever: the request never reaches the helper, so its watchdog never runs and the test hangs. Any modal left waiting should be ended and the test failed, whoever answered it.

Today ModalAnswers owns a single-shot QTimer set to kWatchdogMs. It is started in the constructor and restarted in respond(). When it fires, watchdogExpired() rejects the modals still up. If a dialog opens more than 5 s after the answers were made, and another responder takes that request, then respond() never runs. The timer has already fired and found nothing, so the dialog hangs. The fix has to watch the windows themselves, not the requests. So I poll on a repeating timer, every kWatchIntervalMs, from watch(). The timer still runs inside any modal loop. watch() looks at the active popup, or else the active modal widget, and remembers it in a QPointer m_waiting with its own QElapsedTimer. It ends that window only when the window has been seen for the full watchdog time and the last request is just as old. respond() now only restarts m_lastRequest.

Answers can nest. If each instance watched, one stuck window would give several failures. So a file-level g_innermost chain, kept up by the constructor and destructor through m_outer, lets only the newest live instance act. After it expires, m_waiting is cleared so that a window that will not end is reported again after another spell. Fixtures that press buttons, such as the inspector and frame tests, now hold a ModalAnswers member. The test should let more than 5 s pass after the answers are made, then run a dialog under a silent responder. It should expect the "was still waiting 5 s" failure and a Rejected result.